Picture buttons are named inconsistently. In some places a button's object name is its caption ("PRINT"), and every screen has to repeat both the caption and the role when it binds its buttons. A screen cannot find the button for a role from the role alone, and nothing checks that the .ui files name their picture buttons the same way everywhere.

Each role should carry one fixed object name that every .ui file uses for its button, and a screen should only need the role and what a press does. A test should fail if any .ui file breaks this naming.

Today each picture role is a row in a private table in the button's source file. The row holds the caption, the shortcut on each kind of screen, the tooltip text and whether the role may act during an exchange. Only the caption and a few derived helpers are public: pictureCaption, pictureShortcut, pictureToolTip and pictureActsDuringExchange. A PictureButton built from a role takes its caption as its object name, and the existing test checks exactly that. Screens such as the busy-rule probe pass both the role and its caption string to bindPictures, and the probe sets object names to captions by hand. So the name that joins a role, its button and the .ui file lives in several places, and each screen repeats it.

I want one row per role, written once and public. The row gains a control field, the object name the button has in every .ui file ("buttonPrint" and so on). Screens can then find a button from the role alone, and bindPictures can drop the caption argument. I could keep deriving the object name from the caption, but upper-case names like "PRINT" do not fit the naming the .ui files already use for widgets, and two sources of truth is the problem I am trying to remove. With the row public, pictureCaption becomes a thin inline accessor over pictureRole(role), and pictureActsDuringExchange folds into the row's actsDuringExchange field. The enum values also move to the k prefix for constants. That rename touches every use: this test file, the busy-rule probe, and probably every screen that binds roles. Each of those needs a look.

In this test file the role list and the shortcut cases switch to the new enum names. The caption test now expects objectName() to equal pictureRole(role).control instead of the caption. A PictureButton made from a bare caption, like "NOPICTURE", still has no artwork, and that check stays as it is.

The more valuable check is a new test that walks every .ui file under the source tree. It uses QDirIterator, recursing into subdirectories, rooted at FLOWDESK_SOURCE_DIR "/src". It reads each file with QXmlStreamReader. When it meets a widget element whose class is flowdesk::PictureButton, it remembers that widget's name. The next string element it meets is the button's caption text, and the test asserts that the roles table maps that caption to the remembered name. A widget element of any other class clears the remembered name, so captions of ordinary widgets are never checked. One edge case: a caption that belongs to no role looks up a missing key in the std::map, gets an empty string, and fails with the path and caption in the message. That is the wanted loud failure.

If the source directory is wrong or the glob finds nothing, the loop would pass silently. So the test also counts the checked buttons and requires at least 40, with a message saying the .ui files were not found. That number is my lower bound for the picture buttons across the screens and should be confirmed against the real count. The test needs QDir, QDirIterator, QFile, QXmlStreamReader and <map>, and it assumes the build defines FLOWDESK_SOURCE_DIR for the test target, which I still need to check.

Beyond this file, the .ui files must rename their picture buttons to the control names. setRole also gains an optional withShortcut flag for screens whose keys belong to another widget. The busy-rule probe should construct its buttons from roles so their names come from the table.